Two Windows source files each keep a private handle-owning class with slightly different rules. The instance-listener code treats both null and INVALID_HANDLE_VALUE as "no handle", while the file-stamp and file-reading code only rejects INVALID_HANDLE_VALUE. Keeping two near-identical wrappers invites drift, and the file one would misjudge a call that fails with null. I want one shared owner for Windows handles that every Windows source file uses, with the same notion of validity everywhere. Pipe, process, token, event and file behaviour should stay as it is today.

In this file an anonymous-namespace class named Handle owns a HANDLE. It treats both null and INVALID_HANDLE_VALUE as empty and closes the handle on destruction through Reset. It wraps the process token in UserOf, the server process in ServedByThisUser, the per-iteration events in Transfer and InstanceListener::Run, and the opened pipe in SendToListener. Another file has its own FileHandle for CreateFileW results, whose Valid checks only INVALID_HANDLE_VALUE. The two wrappers do the same job under different rules, and that is the real issue. OpenProcess and CreateEventW fail with null, while CreateFileW fails with INVALID_HANDLE_VALUE, so a wrapper that checks only one of them is wrong for half the calls.

The change should be to move one wrapper into the shared Windows header, as OwnedHandle in the ombrex namespace, with the broader validity check. Then both files can delete their local classes. I prefer this to widening FileHandle's check and leaving Handle in place, because two classes would still drift apart later. I also prefer it to promoting this file's Handle as it is, since the public version is the place to settle the contract once and document why both sentinels count as empty.

I am leaving out Reset from the shared class and closing directly in the destructor. Every use I know of in this file only constructs, calls Get and Valid, and lets the destructor run. Still, I need to look over the rest of the file for any explicit Reset call before deleting the old class. The shared class keeps a default constructor, and copying stays deleted, so nothing can close a handle twice. Move support is not needed for these scope-bound uses.

For the file code, switching to the broader check only changes behaviour if CreateFileW ever returns null, which it does not do on failure. So StampOf and ReadFileStart should behave the same. This file also has to see the shared header and the ombrex namespace. The other file's code is already inside ombrex, and this one probably is too, but I should confirm the includes and namespace before building.

A test should pin down that a default-constructed handle, a null handle and an INVALID_HANDLE_VALUE handle all report not Valid. It should also check that a real event handle reports Valid and that Get returns the raw value. Beyond that, the existing instance-listener round trip and the file-stamp tests should still pass unchanged. That would show the pipe, event and file paths behave as they did.